The socket class carries three near-identical loops for receiving, sending and peeking. Each one checks the connection, retries on EINTR, maps EAGAIN/EWOULDBLOCK to would-block, and marks the socket disconnected on failure. They differ only in small ways, such as how a zero-byte result is read. Keeping three copies in step is error-prone, and a fix to one can quietly miss the others. I want one shared place for this logic. The observable result of Receive, Send and Peek must not change, including the zero-byte and peer-closed cases.

Right now Receive, Send and Peek each run their own loop. Each returns Closed when not connected and retries on EINTR. Send and Peek return WouldBlock on EAGAIN/EWOULDBLOCK, and Receive has its own copy of that error handling. On any other error each clears connected_ and returns Failed. The differences are only in the success and end checks. Receive treats n > 0 as Ok. It also treats n == 0 as Ok when count is 0, and otherwise as the peer closing, which clears connected_ and returns Closed. Send treats any n >= 0 as Ok. Peek wants exactly one byte, and a 0 from the peek means Closed.

I plan a private member template, Transfer. It takes the count, the done reference, a reading flag and a callable that performs the single system call. The callable keeps the distinct recv/send call and flags, MSG_NOSIGNAL and MSG_PEEK, inside each public method. The shared part then owns the connection check, the retry loop and the errno mapping. A virtual step or a plain function pointer would work too. A lambda passed to a template inlines cleanly and can capture buffer and fd_ without extra parameters. Because the template is used only in this source file, declaring it in the header and defining it in the .cpp is enough.

The one condition that merges the three cases is this: n > 0, or n == 0 when the call is not a read or the count is 0. That gives Ok. Any other n == 0 is a peer close. For Send, a 0 stays Ok as before. For Receive, a 0 with a zero count stays Ok and a 0 with a nonzero count stays Closed. Peek passes a count of 1 and reading true. A peeked byte becomes Ok, and a 0 becomes Closed, which matches today. Peek gains a throwaway done local, which does not change its result. The WebSocket session's read and write callbacks have the same duplicated switch from IoStatus to wslay's return and error codes, so I fold that into one helper as well.

Tests should pin the zero-byte edges. These are Receive with a zero count, and Receive after the peer shuts down, which must return Closed and leave the socket disconnected. Peek must see a pending byte without consuming it and return Closed on EOF. Send on a dropped peer must return Failed without raising SIGPIPE. Running the server against real WebSocket and TLS clients will also exercise these paths end to end.